The report summary misbehaves on some reports. A report whose lines each carry a different result makes counting slow, because every line searches all the outcomes seen so far. Text taken from the report (outcome names, slot and file names, cut-off locations) is printed raw, so control characters reach the terminal. One very long outcome pads every row to its width. An outcome containing something like "%3" gets the count substituted into it. And a shift's per-slot totals list slots in the order lines first name them, not in the station's order. Each of these should be fixed.

Today `Counts::count` walks `perOutcome` linearly to find the outcome id and appends when it is missing. That is fine for the few outcomes a run writes. But a report can give each line a result of its own, and then the walk happens once per line over a list that keeps growing, so the cost is quadratic. I want the walk kept for the common small case and a `QHash<int, qsizetype>` from outcome id to position used past a threshold. I'll set that threshold at 8 outcomes. When the vector first grows past it, I build the index from every entry, and after that each new outcome is also inserted. `perOutcome` stays the record in first-counted order, so the rest of the code is unchanged. The header comment on that field should now say "in the order first counted", not "few". The benchmark should gain a way to give each line a distinct result so this path gets measured.

Printing has several faults of its own. `outcomeLines` chains `.arg(indent).arg(name, -width).arg(count)`. Each chained call rescans the whole string, so an outcome containing "%3" has the line count put into it. The same chained form is used in `add` for error messages and in `print` for the file size. I'll replace these with the single-pass multi-argument `arg` and `QString::number`, using `leftJustified` for the padding. The column width is also the widest outcome name. I'll cap the contribution at 32: a longer name still prints whole, only misaligned, and the others stay aligned to the longest name that fits.

Outcome names, the joined file or slot names, and the cut-off locations all come from the report's lines, so control characters in them go straight to the terminal. I'll pass each through `TerminalText::escaped` before printing. That means including the header, and I should check it offers what I assume. The width has to be measured on the escaped text, since escaping can lengthen a name. So I compute the shown string once per row, in a small `Row` struct that also carries the rank. This avoids looking up `knownOutcomes().indexOf` again on every comparison in the sort. The sort order is unchanged: known outcomes first, in their order, then the others by name. The header comment for `text()` should say that control characters are escaped.

For slot grouping, files print in `m_tally.files` order, which is the order lines first name them. A shift's summary should follow the station's slot order instead. I'll add a slot-order setter and a `printOrder` helper. In Slot mode it first places the named slots found through `m_tally.byName`. It skips names with no entry, and a `placed` vector keeps a repeated name from printing twice. All remaining slots follow in their existing order. Config grouping is unaffected. The shift code then has to pass the watched slots' names before adding lines.

I'm not escaping the sha256 hex or the numbers, since they are generated here. `shown` in error messages stays as it is; those strings go to the caller, not through `print`.

Tests should pin down several things:
- Counts for more than 8 distinct outcomes are right across the switch to the index, including an outcome that repeats after the switch.
- An outcome containing "%3" or "%2" prints literally.
- Control characters in an outcome, a slot name and a cut-off location come out escaped.
- A 40-character outcome leaves "total" padded to the other names' width.
- In Slot mode, a set order with a missing name and a duplicate still lists every slot once, the named ones first.